When a host such as Qtractor restores a session, the plug-in reports the restored values back to the host as if they were edits. Qtractor then marks the freshly opened session modified. Restoring state should bring no change reports, no flush requests and no output events, whether the editor is open or closed. The restored values must still become the plug-in's own.

Today loadHostState applies the host's state through the same paths an edit takes. The forms cannot tell a restore from a user change, so they report each value to the host. In Qtractor that means rescans, and it also means values handed out in blocks, which the host takes as user edits. That is wrong here, because the host already knows the values it restored. I don't want to drop the reports in general, because real edits must still reach the host. A flag set for the whole wrapper would also be too broad, since the audio thread or the UI thread could make a genuine change at the same moment. So I record the id of the thread that is applying the host state, in an atomic std::thread::id that stays empty outside loadHostState. isChangeForHost() then returns false only when it is called on that thread.

The forms' reporting paths still need a look so they consult isChangeForHost before they report, and loadHostState has to set and clear the id on every exit, including failures. A test should restore a saved state while processing runs, first with the editor closed and then with it open. It should then run blocks and timer ticks and expect zero change reports of any kind, no flush requests and no out events. It should also check that the restored values hold.